Turning the mouse wheel over the desktop currently does nothing, since the event layer has no way to carry a wheel turn to the application. Plot windows should be able to react to the wheel, for example by zooming.

The status line should also be able to show the coordinates under the mouse wherever it is on the desktop, not only in the current port's local terms.

Right now the layer knows mouse down, up and move, key events, suspend/resume and quit. There is no input kind for the wheel, so the Qt widget has nothing to post and convertInput produces no event for it. GetMouse pumps the frontend and converts the point to the current port's local coordinates. Code that wants the desktop position, like a status line that looks up the window under the mouse, has no direct way to get it.

I'll carry a wheel turn as an osEvt with a new mouseWheelMessage in the high byte and the notches in the low word. The notch count gets clamped to the signed 16-bit range before it goes into the message. A turn of zero produces no event. A wheel input also updates the tracked mouse position in takeInput, the same way a move does, so the position is current when the event is handled.

I'll add GetGlobalMouse, which returns lastMouse without pumping the frontend, so that reading the position doesn't run the toolkit further. It should tolerate a null pointer. Tests should check three things: a wheel of zero is dropped; a large wheel value saturates at 32767 or -32768; and both the event's where and GetGlobalMouse report the wheel position.